The export code builds a chart's file name by taking the report's file name and cutting off its "Stroop.txt" ending. The report and chart naming rules should instead be defined together in one shared, tested place, so the names cannot drift apart and no fragile string surgery is needed.

Right now ExportChartFileName calls ExportReportFileName to get "<code> Stroop.txt", shrinks it by the length of "Stroop.txt", and appends the subtest number and ".Stroop.gif". That only works while the report name ends in exactly that suffix. If the report format ever changes, the resize quietly produces a broken chart name. The real rule is simpler: the safe subject code, a space, the subtest, then ".Stroop.gif".

I'll have ExportChartFileName pass FileSafeSubjectCode(subjectCodeCp1251) and the subtest to a chart-name function in the analysis SaveNames module, next to the report name. The analysis layer then owns both patterns, and the app layer only makes the code safe. Tests should pin "0507 Stroop.txt", an empty code giving " Stroop.txt", "0507 1.Stroop.gif", and a Cyrillic CP1251 code for both kinds of name, so that bytes outside ASCII pass through unchanged.